The placement benchmarks only time single large rooms: a 1 500 m² rectangle and L at R = 20 m, and square halls of 2 500 to 10 000 m² at R = 9 m. Real use mostly places the many small rooms of a floor plan one after another, where fixed per-room costs, not area, may dominate, and nothing measures that today. I want a benchmark of a realistic office floor of mixed small rooms, identical on every machine and standard library, reporting rooms, points placed and total area. I also want a smaller hall size, so the growth with area / R² starts lower.

Each benchmark in the file builds one ring and hands it with a reach to the shared `place` helper. `BM_PlaceRect1500` and `BM_PlaceL1500` cover mid-sized rooms at R = 20 m. `BM_PlaceHall` takes the area as its argument, takes the square root for the side and runs at R = 9 m for 2 500, 5 000 and 10 000 m². All of these are cases where area / R² is large, so they mostly time the search and the proof. An office floor is the opposite: hundreds of rooms of a few dozen m², each needing only a point or two. There, setup costs per call can matter far more than any of the current cases show. Examples are building `RoomPaths`, sampling demand points, and small heap allocations inside visibility tests such as `sees`. I want a number for that workload before and after tuning those paths.

I'll add a fixed floor of 200 rooms that cycles through five kinds. Offices are 4–8 by 5–9 m. Meeting rooms and open areas are 8–20 by 8–15 m. Corridors are 1.8–3 m wide and 15–60 m long. L-shaped rooms are 10–20 by 8–15 m with a corner cut away. The last kind is 6–16 by 6–16 m with a 0.8 × 0.6 m column boxed in at one wall. That spans roughly 20 to 300 m² and covers the shapes that exercise re-entrant corners and short walls. Every third room uses R = 15 m instead of 20, so both reaches get exercised.

Sizes come from a seeded `std::mt19937`, but not through `std::uniform_real_distribution`. The engine's output sequence is fixed by the standard, but the distributions' algorithms are not, so different standard libraries would build different floors. Instead I take the raw output modulo the number of tenths in the range, which gives lengths rounded to 0.1 m. The slight modulo bias doesn't matter here. What matters is that the floor is the same everywhere.

The cut and column positions are derived from the room's own width and depth, so I have to check the bounds. For the L, the cut width is drawn from 3 to width − 4. Width is at least 10, so that range is never empty and leaves a wall of at least 4 m. The same holds for depth, at least 8, with the cut drawn from 3 to depth − 4. For the column room, `at` lies in 2 to width − 3 with width at least 6, so the column's far side at `at + 0.8` stays at least 2.2 m from the corner. Its 0.6 m depth fits easily in a depth of at least 6. All rings are listed counter-clockwise, like the rectangle helper's output presumably is. That is worth confirming against `rectangle`.

In the benchmark, I build the floor once outside the timing loop and sum the area there too. Inside the loop I reset and accumulate the point count, and keep each result alive with `DoNotOptimize` on `farthest`. I report three counters: rooms, points and m2. The points counter doubles as a sanity check: if a performance change to placement changes how many points the floor gets, it shows up next to the time. I'll also add 1 250 m² (side about 35.4 m) to the hall series and update the comments to match. The new code needs the includes for `<cstdint>`, `<random>`, `<utility>` and `<vector>`.

A benchmark isn't a test. The behaviour that the per-call tuning touches should be pinned in the unit tests, not here. That means visibility along and through many collinear re-entrant corners, such as a saw-toothed ceiling, and distance fields with many sources. Those tests should show that a cheaper `sees` or `DistanceField` gives the same answers.